`ports map` accepts any character device as the target of a COM port. That includes /dev/null and disk or other non-tty devices, which cannot work as a serial line. It should refuse anything that is not a serial port, USB adapter or pseudo-terminal, and say why, before the mapping is saved.

Today `Map` only checks `S_ISCHR` on the stat result and prints "is not a device". /dev/null and many other char devices pass that test, so a useless mapping gets stored and fails only later, when the port is opened. I want one shared check in the serial-devices helpers. It returns a reason string, which is empty when the path is acceptable, so that callers can phrase their own error around it. It rejects folders and non-character files separately. On non-Windows it then asks sysfs through /sys/dev/char/major:minor/subsystem: "tty" passes, and any other class is named in the message. Pseudo-terminals are not in sysfs, so the fallback opens the device with O_NONBLOCK|O_NOCTTY, calls isatty and closes it. If that open fails, the check passes, because the later real open gives the better error. On Windows any character device passes.

`Map`'s message must now include the reason and the alternatives: tcp://, rfc2217:// and modbus-tcp:// URLs. Tests should pin that /dev/null is rejected with its class named, that a folder and a regular file get their own messages, and that a pty is accepted.